Searching by tablature only works on the standard six-string guitar. When another instrument, such as a ukulele or a seven-string guitar, is selected and a shape is typed into the tablature field, the search fails ("no chord") because the field is read as six guitar strings. Users should be able to type one fret token per string of the selected instrument, get the chord named, see that instrument's variants, and hear the typed shape. Typing the wrong number of tokens should still fail, and the field's length limit should follow the instrument.

Right now `ChordLookup::lookUpOnInstrument` treats `variant == 0`, which is the tablature search, the same way it treats a missing chord id. It calls `showFailure(strunova::NoChordText)`, and a comment explains that the field only reads the guitar's six strings. So on a non-guitar instrument the tablature button never finds anything. I am splitting that branch. Variant 0 goes to a new `lookUpTablatureOnInstrument`. The missing-id failure stays where it is for name lookups.

The new path takes `m_model.tabKey()` and rejects it when it is absent or when its `stringCount()` differs from the instrument's. That rejection is what makes a three-token ukulele entry, or six guitar tokens on a seven-string, fail rather than being silently padded. The chord name comes from `instrumentChordReadings` on the widened shape. I take the first reading and set it as the model's selection, then fill the variant buttons from `InstrumentChords::session().variants`, as the name path does. I could reuse the name path once the chord is known, but that would show a generated variant instead of what the user typed. So the shown record is built from the typed fingering, and it takes its variant number from whichever button `sameFrets` it, or 0 if none does. Then it strums the typed shape.

The test has to pin down several things. Ukulele C, Am and F resolve, and a short ukulele entry fails. On the seven-string, all open strings and an X with two-digit frets give G, and the guitar's six tokens fail. The shown tab has to equal the typed text. The field's `maxLength` must be 11 for the ukulele, 20 for the seven-string, and back to 17 for the standard guitar. That limit probably comes from model or form code I still need to check, so the test also guards it.